The zorvan screensaver package does not install a PAM service for its lock screen, so there is no service the lock screen can use to check the logged-in user's password and account. The install should put a PAM service for zorvan under /etc/pam.d that defers to the system's common login authentication and account rules. It should be world-readable but writable only by its owner. The Debian package should ship it as a configuration file so an administrator's local edits survive upgrades.

Today the packaging tests pin the full set of installed paths in the LAYOUT set. That covers the binary's resources, the xscreensaver config, the MATE desktop entry and the man page, and nothing under /etc. The install test checks the desktop file's contents, and the Debian test compares every path inside the .deb against LAYOUT. The lock screen needs a named PAM service to authenticate against, and nothing installs one yet. I need a service file in the source tree under packaging/pam.d/zorvan, and the install rules have to copy it to etc/pam.d/zorvan. The Debian build has to list it as a conffile. I still need to look at exactly where those rules live.

Rather than writing my own auth stack, the file should include the distribution's common-auth and common-account. Then the lock screen checks the same password and account rules as the login, and it follows whatever the admin has configured system-wide. Including common-session or common-password would be wrong for a screen unlock, since no session opens and no password changes.

The tests should pin several things. LAYOUT gains /etc, /etc/pam.d and /etc/pam.d/zorvan. The installed file must match the source byte-for-byte and contain both @include lines, each searched with surrounding newlines so partial matches fail. Its mode must be exactly 0644, because an install step might leave it executable or restrict group or others from reading it. Finally, `dpkg-deb -I <deb> conffiles` must print exactly "/etc/pam.d/zorvan" followed by a newline. That proves dpkg will preserve local edits, and that no other file gets marked as a conffile by accident.